Several source files, including the downloader and its tests, no longer match the project's automatic formatting rules. Some use two spaces before trailing comments, line up continued parameters and arguments under the opening parenthesis, or put empty constructor bodies on their own brace pair. Others break long lines in places the formatter would not choose. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. Please bring these files in line with the formatter's output without changing any behaviour, so that later changes show only what actually changed.

In the downloader file the code is correct, but its layout differs from what the formatter produces. Trailing comments, such as the ones on `reported` and on `transfer->file.reset()`, have two spaces before the `//`, and the two resets in `~Downloader` have their comments aligned. The continued parameters of `PostError` and `createDownloadFileTask` and the continued arguments of the `PostError` calls inside the completion callback are aligned under the opening parenthesis. The delegating default constructor keeps its empty `{}` on the same line, while the hints constructor splits `{` and `}` across two lines. Nothing here is a bug. The problem is that the file is not stable under the formatter.

Going by what the formatter wants here, its rules look like this. A lone trailing comment takes one space, and consecutive trailing comments are aligned. Continued arguments and parameters get a plain four-space continuation indent instead of lining up under the bracket. When a signature does not fit but its parameters fit together on one line, the break goes right after the opening parenthesis and all parameters go together on the next line. An empty function body is written as `{}` on its own line after the initializer list or declaration. The other changed files need the same treatment. The header declaration of `createDownloadFileTask` and the `onTaskProgress` type follow the same argument rule. In the component file, continued operands of a `+` chain inside a call are aligned under the first operand, and a call or signature that fits once rewrapped is joined up. In the tests, over-long lines are split and one long lambda parameter list is wrapped after the parenthesis. I will not hand-edit toward these rules. I will run the project's formatter over each file and take its output as it is, because guessing would just create the next round of drift.

I could reformat only the lines I touch later, but that keeps mixed styles inside one file. Every future edit near these spots would then carry unrelated whitespace. Doing whole files in one pass keeps the noise out of any logic change. It also means later reviews can trust that whitespace differences are intentional.

The edge cases are about making sure nothing but whitespace moves. The completion lambda in `createDownloadFileTask` has ternaries inside the `PostError` arguments, and their order and text must come through unchanged. That includes the "HTTP status " prefix and the "cannot move the download into " message. The destructor's two resets must stay in the same order, `m_shared` before `m_transfers`, because their comments explain why that order matters. The lambda in the test that the formatter wraps oddly after `[this](` is ugly but correct. I will accept it rather than fight the tool with manual overrides. Any mixed non-ASCII literals in the game traffic test must survive byte for byte.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites, including the slow downloader and game traffic tests, build and pass as before. It should also hold that running the formatter again over these files produces no further changes. If the project has a formatting check, it should now pass for these files. That check, rather than my eye, is what should pin the result down.